The settings dialog reports button clicks as plain strings, with option buttons spelled like "opNumSize(1)". A typo in a name compiles fine and fails quietly at run time. Clicks should come through as typed control identifiers, the same way the main window's events and the Win32 form's calls now name controls.

Right now SettingsDialogEvents::OnClick takes a std::string_view holding the layout name. For an option button, that name carries its index inside a string such as "opNumSize(1)". Every handler has to compare against literals or parse the index back out of the text. A misspelled name never fails the build, and it probably fails silently when run.

The main window view and Win32Form are moving to ControlId. The Win32 view already forwards its own OnClick(ControlId) to events_->OnClick, so this interface has to take a ControlId as well, or that forwarding won't compile. I'll include platform/control_id.h and change the signature. The comment about the string format for option buttons goes away. The part saying an option button is already checked when the click arrives stays, because that behaviour doesn't change.

Every implementer of SettingsDialogEvents, including the settings logic and any test fakes, still needs a look so it matches on ControlId and not strings. A test should click an option button and check that the handler receives the control together with the right element index, for example opNumSize with index 1, and that the option is already checked when the handler runs.